When the single-instance lock file cannot be created, for example because the runtime folder is full or not writable, the program reports it as a fatal internal error. The user should instead get a plain message naming the folder, explaining why the file is needed, and saying what to do.

In ActivatePrevInstance, a Claim::Failed result from SingleInstance goes to ReportFatalError with VbErr::CannotOpenFile and a terse "lock file cannot be made" text. That treats the failure as a program fault, but the cause is almost always the environment: a full or locked-down runtime folder. That is the same kind of thing as a full home directory, which the user can fix. So I show a vbCritical message with Tell, titled gProgramTitle. It says one copy runs per user and names the folder, which I take from QFileInfo(InstanceName()).absolutePath(). It includes the underlying error text and asks the user to make room and restart.

Then I end through windows().endProgram(ExitCodeFatal). The compiler does not carry the [[noreturn]] through the virtual call, so the switch would otherwise fall into HeldElsewhere. Q_UNREACHABLE marks that point. A test should force Claim::Failed and check two things: the message contains the folder path and the error, and the exit code is ExitCodeFatal.